rekul-report has two gaps. First, its GFF3 output names no sequence extents. Every feature should sit inside a `##sequence-region` line given before that sequence's first feature, so that GFF3 validators and genome tools accept the file as it is.

Second, the HTML page's figures can only be saved one at a time, through the page's own SVG buttons in a browser. I want a command-line way to write all of them as SVG files into a folder I name, with `--svg DIR`. The files must be the same drawings the page makes: the heatmap, the network, the volcano plot when statistics are given, and each module's drawing.

Today the GFF form writes its header and then streams the rows module by module. The report is read a second time only for `--closed`, for a statistics table, or for the BED forms. That single pass is why no `##sequence-region` pragma can appear: the extent of a sequence is known only once every module's features have been seen, and the pragmas must come before the first feature. So I add `gff` to the conditions behind `twice`. In the first pass I collect, for each seqid, the lowest start and highest end, and I write them straight after the header. A `std::map` keyed by seqid keeps the pragmas in a stable order.

The extent needs care. Where a gene's length is known and the gene is not placed on a chromosome, the natural region is the whole gene, from 0 to its length. When a gene is placed in a chromosome region, though, the chromosome's length is unknown, so the span of the features that land there is the honest extent. Several genes can map to the same seqid, so the entries merge by min and max rather than being overwritten. The placement comes from `coordinates.place`, the same call the rows use, so the extents and the features agree on seqid and coordinates. The helper that formats the map is probably best placed beside the other writers. It must convert to GFF's 1-based convention in the same way the feature lines do, and that still needs a look.

For the SVG files, the obvious alternative is a C++ writer that redraws the heatmap, network, volcano and module figures. That would be a second drawing of everything, and it would drift from the page. Instead, `--svg DIR` makes the HTML page exactly as `--html` does, into a string rather than stdout. It then hands that page to a routine that opens it in headless Chromium and lets the page's own script save the figures. The page and the files then stay one drawing. Chromium is found on the PATH, or through REKUL_CHROMIUM, and the usage text says so.

`--svg` counts as one more output form. It conflicts with `--tsv`, `--bed`, `--html` and the rest, and the "choose one of" message has to name it. Because it sets the form to Html, `--stats`, `--sort`, `--html-instances`, `--html-modules` and `--motif-stats` all shape the files as they shape the page. An empty folder argument is refused at parse time. After the files are written the program returns without writing anything to stdout.

While I am in `FormContext`, the writers also need the name of the statistic that modules are ranked by: "probability" without a table, "fwer" when the table carries FWER, and "q value" otherwise. The other forms probably label their scores with it. The BED and GFF writers now take the whole context rather than only the coordinates, so the motif catalogue reaches them as well.

Tests should pin down that every GFF feature's seqid has a `##sequence-region` line and lies within its bounds. They should also run GenomeTools' `gff3validator` with Sequence Ontology type checking on the golden reports when `gt` is installed. For `--svg`, a Chromium-backed test should check that the expected files appear in the folder and that the figures read properly: ticks, legends, and no overlapping text. It should skip where no Chromium is available.